Several UI test files each carry their own copy of the code that saves a picture of a widget into the screenshot folder. The gallery tests use `suffix()`/`save()`, the settings tests use `settingstest::screenshot`, and the sources tests use `Screenshot`. All of them do the same thing: make the folder, add "@2x" when QT_SCALE_FACTOR is 2, save a PNG, and expect the save to succeed. With so many copies, any fix or change to naming has to be made in every place. The wanted outcome is one shared way for all UI tests to save screenshots, with the same file names as before.

In this job gallery test, the anonymous namespace defines `suffix()`, which returns "@2x" when `qEnvironmentVariableIntValue("QT_SCALE_FACTOR")` equals 2 and an empty string otherwise. It also defines `save(QWidget&, const QString&)`. That function creates `CV_SCREENSHOT_DIR`, builds the path as dir + '/' + name + suffix + ".png", and uses `EXPECT_TRUE` on `widget.grab().save(path, "PNG")` with the path as the failure message. The general gallery test has a byte-for-byte copy of it. The settings test header has `screenshotSuffix`/`screenshot`, and the sources header has `ScreenshotSuffix`/`Screenshot`. The only difference between them is how they write string literals. Four copies of one behaviour is the real problem: a change to the folder, the suffix rule or the failure message would need four edits that must stay in step.

I plan to put one `saveScreenshot(QWidget&, const QString&)` in a header under the ui test folder, `../ui/screenshots.h`, and include it from every file that uses one of these helpers. Every call site already passes a widget and a base name, so the calls themselves change only by name. I considered keeping one of the existing helpers and having the other files include it. The settings header, though, brings in jobfile, spooler and settings-page machinery, and the sources header registers pages. Neither is something the job or general galleries should depend on. A small header that contains only the screenshot helper is the cleaner dependency. The new function has to be reachable without qualification from inside `namespace settingstest` and from the anonymous namespaces, so it should probably live at global scope or in a namespace those files already open. I still need to check which fits.

Keeping the behaviour identical is what matters here. Names must still come out as `<name>.png` or `<name>@2x.png`, because the general gallery's `writeIndex` lists whatever files are in the folder, and other tooling may rely on the @2x convention. The scale check must stay an exact comparison with 2, so other factors still get no suffix. The `mkpath` call has to stay, since the first picture of a run may happen before the folder exists. A failed save should still be a non-fatal `EXPECT_TRUE` that reports the path, so one bad picture does not abort a gallery run partway through.

There are other call sites to update as well. In this file they are the `onBox` lambda and every page capture. Elsewhere they are the settings tests that currently call `settingstest::screenshot` (exclusions, password, general and probably others) and whatever uses the sources header's `Screenshot`. I need to search for every remaining caller, because the old names disappear and any call I miss will fail to compile. Once the helpers are gone, the `QDir` includes in these files may no longer be needed, but other code in the same files might still use them, so that needs a look.

No new test is needed for this change. The gallery and settings tests themselves are what confirm it. They should still produce the same set of PNG files under the same names, at both 100% and QT_SCALE_FACTOR=2, and every `saveScreenshot` expectation should pass. If the shared header were wrong in any way, for example a missing folder or a misplaced suffix, the expectation message showing the path would reveal it right away.